Printing a project page quietly depends on global state. It reads the plane position, field, display toggles and density divisions from wherever the program happens to hold them. To print the phase plane at several positions, the fuzzing helper has to rewrite the shared plane position and then put it back. Page printing should instead take the project and view settings it draws from, so that callers say exactly what each page shows.

Right now printLoadedProject loops over printedViewRows and calls printProjectPage with only the row, canvas and printer facts. For the phase plane pages it saves projectData.phaseZ, stores each z from planesAcrossTheRange, prints, and restores the saved value at the end. That works, but it makes the page output a function of hidden globals, and any path out of the loop before the restore leaves phaseZ changed. Once printProjectPage takes the ProjectData and a ViewInputs carrying toggles, z, fieldAt(z) and the density divisions, the helper can build the inputs for each z without touching phaseZ at all. I use default GeometryToggles in the fuzzer because it has no window toggles to mirror. The app's print path instead gets currentViewInputs, which reads beamShown and potentialShown.

fieldAt is now called here directly, so I include project_readers.h. The other printProjectPage callers need updating too: the menu print path, the PDF test helper, and probably the print benchmark, which still needs a look. Loaders now take ProjectData explicitly. Tests should check that printing several planes leaves phaseZ unchanged. They should also check that pages printed at a given z match what the old store-and-restore printing produced.